Code that reads the session text a hosted kit plug-in holds, or swaps in a new one, repeats the same editing of the plug-in's saved state in three places, and the copies have drifted apart. All callers need one shared way to do it, so that a session loads exactly as a project saved with that kit would carry it.

Today the tool that loads a session file, the session-through-plugin tests and the factory-content tests each do their own round trip. They save the plug-in document, find the "KIT" child, clear it, add the text and load the document back. The copies differ. The loader and one test helper also set "kitName" and "initKit" to 0, but the factory tests' helper sets neither, so those tests load the session unlike a real project would. Each test file also has its own sessionTextOf. I want this logic on HostedKit, next to savePluginDocument and loadPluginDocument, so there is one version to fix, and I am not keeping test-only helpers that could drift again.

The reader returns an empty string when there is no document or no "KIT" child. The writer returns false in that case, so the loader keeps its "holds no session" error and the tests can assert true. The writer takes a kit name because callers pass different names. I also pass the text's length to fromUTF8 rather than relying on c_str() termination. Tests should pin down that a demo session reads back unchanged after loading, and that damaged bytes leave the earlier session in place.